Every classification pass loads every GIF it finds to count its frames and gather its facts, even when nothing about the file has changed since the last run. The same holds for gifdump's --facts and --same reports. For large folders this makes each pass as slow as the first. I want an on-disk index that remembers what was read of each file, tied to the file's current version. Unchanged files should be answered from it and only new or changed files read. gifdump needs an --index FILE option to use this index with those two reports.

Today ClassifyAnimated builds a TFrameCountAhead over the whole found list, and its workers call LoadFramesOnlyFromPath on every name. The class has a private StampOf that stats the file for device, inode, size, ctime and mtime. CountOne takes a stamp before and after the load and keeps it only when the two agree. Next uses it only when that stamp still matches the file. CountHere, the fallback, records no stamp at all. The fingerprint cache has its own near copy of the same stat code. Nothing outlives the process, so each run starts from zero.

To remember counts across runs, a count has to carry the version of the file it was read from. I move the stat into one platform function, FileVersionOf, and put an optional Stamp on TFrameCount itself. I also pull the load-and-stamp into a free CountFrames function. The workers, CountHere and gifdump then all produce the same stamped counts, and CountHere's counts become storable. CountOne keeps its Skippable classification by rethrowing the stored failure and checking for GIFException or EAbstractError. Next compares slot.Count.Stamp with FileVersionOf, as before.

The open question is where the index is consulted. I could check it inside the workers or in Next, but the workers would still be handed known names and spend queue room on them. Instead, a small TPassIndex helper looks up every name before counting begins and collects the unknown ones, in found order. TFrameCountAhead is built over that smaller list only. The main loop still walks found with a running position. For a known position it takes the index's count; otherwise it asks counts.Next and hands the result to the index. Because the unknown list keeps found's order, the counter's in-order answers line up with the loop. The look-up can be long, so it calls the pump every 64 names once WaitSliceMs has passed. If the pump says stop, the pass ends as Stopped before any worker starts.

There are a few edge cases. A file can change between look-up and use, so Take compares the stored stamp with the file's version now. If they differ, it recounts on its own image and teaches the index the new count. A name whose stat fails is simply unknown and goes to the workers. When no index is given, ToRead returns found unchanged and Known is always false, so the pass behaves as it does today. The helper records the wall clock at construction and passes it with every KeepCount. This is probably so the index can refuse entries whose mtime is too close to the read to trust. That needs a look in TIndex, as does whether it ignores counts without a stamp. The destructor flushes, so a stopped or thrown pass still saves what it read.

Beyond this file, the header gains the Stamp field and the CountFrames declaration, and TPassOptions needs an Index pointer. gifdump gets --index, which is refused without --facts or --same, and PrintFacts goes through the index. The fingerprint cache switches to FileVersionOf and also reads and writes fingerprints in the index. This file drops sys/stat.h and includes Index.h, and Threads.h for the clock helpers.

Tests should pin down several things. A pass with an index gives the same animated list and facts as one without, in found order when known and unknown names are mixed. A second pass over unchanged files reads none of them. A file modified between runs, or between look-up and take, gets a fresh count. Stopping during the look-up returns Stopped and still flushes. GIF and abstract errors stay skippable.